When the settings folder is writable by its group, the program refuses to put its one-copy lock there. A umask of 002 makes folders that way, so on such systems, when neither the runtime folder nor the temporary folder can hold the lock, nothing prevents several copies from running on one settings file. A group that only the user can be in should count as the user's own. Where the group really is shared and no lock file fits anywhere, exactly one copy should still run. Each later launch should end without touching the settings and say plainly why it could not reach the running copy.

Today the last place for the lock is the settings folder. The check there accepts the folder only if it belongs to the user and its mode has no bit in 022. A folder made under umask 002 has the group write bit, so it is turned down. The existing cases in NoUsableRuntimeOrTemporaryFolderStillRunsOneCopy set this up on purpose: a read-only or immutable runtime folder, and a fallback folder in the temporary folder owned by user 65534. With umask 002 on top, all three places refuse. The header says Start then returns Run when no lock can be made and nobody answers, so every launch in the burst would run on one settings file.

I'm splitting this into two rules. The first is that group write is fine when the group is the user's private one. That needs a careful test, and I want it as pure logic over gathered facts so it can be checked without root. Those facts are the user's name and primary gid, the group's name and member list, and whether another account has this group as its primary. The group must be the primary gid and carry the user's own name. Its member list must be empty or hold only the user, and no other account may use it as primary. A missing group or user entry means no. I'm not loosening the rule to accept any group-writable folder, because then another member of the group could put a lock of that name there first.

The second rule covers a truly shared group. There I'd rather lock the settings folder itself, holding an open descriptor on it for the life of the copy, than fall back to running several copies. The first launch holds that lock and runs. A later launch finds it held and cannot reach a socket where it looks, so it gets a new role, Unreachable. It ends with exit code 1 before reading any setting and shows one alert saying the program is already running but this launch cannot reach it. The reason it shows comes from each place's refusal. So the yes/no folder checks become functions that return why they refused, such as "other members of its group may write in <folder>". WhyNoLock() can then put those into the message, which takes two new strings. The destructor must close the folder descriptor.

In the test I'm moving the foreign-fallback setup into a shared lambda and adding a helper that chowns and chmods the settings folder. Each case gains two flags: whether the launches run under umask 002, and whether the later launches reach the running copy. The umask is set in the child along with dropPermissionOverridesForExec. The private-group case needs the test user's gid to really be private and, like the other setups, needs root for the chown. The skip message now says "(needs root)".

The shared-group case gives the folder to group 65534 with mode 0775, and only runs when that group is not the user's own. Its mend step has to hand the folder back with mode 0755 and its original permissions, or expectGoodSettings and the next cases would see a wrong folder.

The tests should pin down these things. In the private-group case, one copy runs, the others exit 0, and exactly one .lock file sits in the settings folder. In the shared-group case there is no .lock file. Each later launch exits 1 with exactly one "alert:" line, and that line carries both the unreachable sentence and the group reason with the folder path. The running copy shows no alert, and the settings are still saved when it quits. A separate table test on isPrivate covers each rule: own group, own group listing the user, a gid other than the primary, a shared name, another member, another account's primary group, no group entry and no user entry.